The onboarding wants to place the language picker in a corner as a bare pop-up menu. Today the picker always shows the globe tile and the text label beside the menu, so it is too wide and too busy there. The settings page should keep the full row. In the compact form, screen readers should still announce the menu by the label's name.

Today the LanguagePicker constructor creates the SettingIcon tile and the LocalizedLine label inline and hands them straight to the QHBoxLayout. Nothing keeps a pointer to either, so once the constructor returns nobody can reach them again. The only widget the class remembers is the QComboBox in m_box, which control() returns. To make a menu-only form, I store the tile and the label as members, initialised before m_box, and add a method that hides both. The header needs a forward declaration of LocalizedLine. The tile can stay a plain QWidget pointer, since I only ever hide it.

I prefer a call made after construction over a new constructor flag. The settings page then keeps its current constructor call, and only the onboarding opts in. Hiding the label takes away the visible name of the combo box, so I copy the label's text into the box's accessible name. I then call adjustSize() so the picker shrinks to the menu alone. One edge case: the accessible name is a snapshot of the current text, so it probably goes stale if the language changes afterwards. That needs a look. A test should check three things after the call: the tile and label are hidden, the combo box carries the label's text as its accessible name, and the picker is narrower than before.